When the chosen database file has its own password, connecting from the main window fails outright with the engine's refusal. The database editor fails the same way, and so does reconnecting after the engine tools run. The user should be asked for the database password in a masked prompt, and Cancel should leave the refusal in place. The password should apply to that connection only and be forgotten on Disconnect, so no file ends up holding it.

Right now TForm1::Connect sets the database file and calls database_->SetConnected(true) directly. Button3Click does the same after ShowDBToolsDlg if the database was connected before. The editor's SetDataBase calls database->Open() when the database isn't connected. None of these paths can supply a Jet database password, so a protected .mdb just throws. I'll route all three through one shared helper, ConnectDatabase in app/login/database_password.h. It tells a wrong or missing password apart by the engine error number that EDAOError now carries, not by the message text, and only then asks. A single helper keeps the main window and the editor consistent. After the tools run, reconnecting through it also copes with a password the tools may have changed.

Disconnect already clears the engine's and the workspace's passwords. It must clear the database's Jet password too, so the answer lasts only for that connection. Tests should check several things. The prompt's title is "Database Password", its edit is masked and starts empty. Cancel gives EDAOError and leaves the database disconnected. The right password connects and shows Button4. No file under the temporary folder contains the password afterwards.